The core kit cannot be built and used as a shared library today. When it is linked as a DLL or a shared object with hidden visibility, other modules fail to link against the feature-matrix header's declarations: the FEATKINDIDS table, TFeatMatProps, TFeatureMatrix, and the helpers FeatMatFormatDateTime, FeatMatIsIntegerText and FeatMatIsNumberText. Every public declaration in this header should be reachable from outside the library, the same as the rest of the core kit's public headers, so that tools and applications can link to it dynamically.

Right now this header declares its public surface with no visibility annotation. There is a global extern const std::array of kind identifiers, two TComponent-derived classes, and three free functions for formatting dates and checking text. Statically linked, that works. Once the library is built as a shared module with symbols hidden by default, or on Windows where nothing is exported unless marked, none of these symbols leave the binary. Callers then get unresolved externals for the functions, the vtables and the member functions of TFeatMatProps and TFeatureMatrix, and for FEATKINDIDS.

The other core headers are getting the same treatment. The base types such as TObject, TPersistent, TComponent and ETKZError, the control classes, grep, string array and dialogs all take the TKZ_COREKIT_EXPORT macro from core/types/corekit_export.h. So I include that header here and put the macro on each class, on each free function and on the extern array. I mark whole classes instead of individual members so that inline overrides like ClassName, the vtable and RTTI are exported together, which matters for dynamic_cast and for exceptions that cross the module boundary. A module-definition file or a linker-side export list would also work, but it would drift from the headers and break the pattern the project already follows. The macro goes before the return type on the function declarations, and one of them gets rewrapped to fit the line length.

For the extern const array, the attribute has to come on the declaration, and the definition in the source file probably needs a look to make sure it sees this declaration, so its linkage agrees. A test should build the kit as a shared library and link a small consumer that calls each exported function, reads FEATKINDIDS, and constructs a TFeatureMatrix.